Several lines in the model export code, and in the model format tests that go with it, do not follow the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and the format-name table is aligned unevenly. The formatter flags these files, which adds noise to reviews and can fail a format check. The code should be reformatted to match the project's clang-format style. Behaviour must not change: same conditions, same strings, same refusal messages.

The code works but is not laid out the way the formatter wants. In holdsSurfaces, the test of mPrimitiveTypes against the triangle and polygon flags sits on one line that is too long. In exportModel, the line that builds `why` from the first line of textures.notes() is also too long. The table in formatName is column-aligned for a narrower width, so it wraps to four rows with ragged spacing. The formatter would repack the same thirteen extension-to-name pairs into three evenly aligned rows. The test file has the same kind of drift: QDirIterator is included before QDir, concatenated hex literals share one line, one trailing comment is out of alignment, and a few call sites break at the wrong place.

I will run clang-format with the project's existing configuration rather than editing by hand. Hand edits would drift again, and I want the result to be exactly what a format check accepts. That means I touch only whitespace, line breaks and include order, with no renames and no logic changes, even where a tidier rewrite is tempting. For example, I leave the find-then-compare in formatName as it is.

The things to check are meaning-preserving. The map entries must stay the same pairs. The adjacent string literals in topDownBmp must still join into the same hex bytes once they sit on separate lines. Moving the include changes nothing at runtime. The existing tests, such as formatsStandUp, texturesAndNotes and sideFilesStayBelowTheModel, should pass unchanged, because the refusal texts and format names they compare against are the same. A clean run of the format check on both files confirms the rest.